The test fixtures give real names to every column, even the ones the program only ever reaches by position, such as through positional inserts. A query that wrongly names one of those columns would then pass in tests and fail against real databases. The fixture tables are being changed so that such columns carry an "Unnamed_" prefix. The model-link tests in this file still read Pta_BrandCar and Pta_ModelID by the old names, so they need to follow. They should keep checking the same values without depending on names the program itself must not rely on.

The model-link tests read back what the program wrote. Links() selects PartID, BrandID, ModelID, BrandCar and Model from Pta_BrandCar. The spelling test reads ModelID and Model from Pta_BrandCar, and ModelID, BModel, FBModel and Model from Pta_ModelID. The check in NewModelIsFoundAgainByTheNextCall lists eight columns of Pta_ModelID by name. In the fixtures, BrandCar and Model in Pta_BrandCar, and BModel and Model in Pta_ModelID, are becoming Unnamed_ columns. The program only fills them through positional inserts such as "Insert Into Pta_BrandCar Values(...)" and "Insert Into Pta_ModelID Values(...)", so under the new schema these test queries would fail.

For the column lists I only rename the positional columns to their Unnamed_ forms. ModelID, PartID and BrandID in Pta_BrandCar, and FBModel and ModelID in Pta_ModelID, keep their names, since the program looks them up by name. The eight-value dictionary check is different, because its point is that the row holds exactly what the positional insert wrote, in that order. So I switch it to SELECT * and add a comment saying so. That ties the test to column position, the same thing the program relies on, and not to whichever names the fixture happens to use. The existing size check, that one row comes back, still guards it.

Other test files need the same renames wherever they query fixture columns. The expected statement list in the update test probably also changes, since the program should no longer filter Pta_ModelID by BrandID or Model; that still needs a look. The ordering by rowid and the expected strings stay as they are, because the values do not change, only how the tests reach them. The tests should keep checking the link rows and the dictionary contents exactly, so that a wrong column order in the program's inserts still shows up.